When real-time play starts with sound, the sound begins before the first frame is on screen. If seeking to that frame takes a while, the audio runs ahead over a still picture. Play should show the first frame, without preview effects, before any sound is heard.

Today mnuPlay_Click creates and starts the RealTimeSound first. Only after that does it turn PreviewOn off, set up the clock bases and enter the loop that draws frames, with shown still at -1. The first frame is therefore drawn after the sound output is already running. A slow seek to `first` leaves the sound running ahead while the old picture stays put, and the sound clock the picture follows has already moved on.

I'll move the PreviewOn save-and-clear ahead of the sound setup, so the first frame is drawn without effects. Then I set CurFlame to `first` and call DspFrame2, and only then start the sound. If the draw succeeds I set shown to `first`, which probably lets the loop skip drawing it again. A failed draw leaves shown at -1, so the loop will try that frame again. The timing base is still read after this, so the draw time doesn't count against playback.

Tests should pin down three things. The frame box already reads the first frame when StartSound is called. The fake clock now includes the first frame's draw time. Play from a later start frame ends on the same last frame.